Our GUI and end-to-end tests wait for windows, menus, outline rows and child-process output by calling Qt's own condition-wait helper directly, in dozens of places across the shared end-to-end helpers, the acceptance run, the hall window tests and the app shell tests. That ties every wait to Qt's built-in polling behaviour, with no single point where we can adjust how waiting works or how a timeout is reported. I want all of these condition waits to go through one project-owned wait routine. Each test must keep waiting on the same condition, with the same limit, and get the same true/false answer.

Today this header of end-to-end helpers polls with QTest::qWaitFor in several places. waitForLine keeps reading a child's standard output into `said` until it holds the wanted text. waitForLoginWindow, waitForHall and waitForRoomWindow poll visibleWindow for a controller name. doubleClickRoom waits first for the theme row and then for the room row to gain a non-zero visual height. chooseInAccountMenu waits for "moreMenu" to be visible. Most of these waits pass kE2eWaitMs as the limit. The acceptance run, the hall window tests and the app shell tests call QTest::qWaitFor in the same way.

The problem is that the polling behaviour belongs to Qt, and we have no seam of our own. If I want to change how events are processed between checks, how deadlines are handled, or what gets logged when a wait runs out, I would have to touch every call site. I also could not change it at all for the cases that are Qt's to decide. A single testing::waitFor that takes the same predicate and millisecond limit and returns bool gives us that seam. It also makes the switch mechanical: every call keeps its lambda and its timeout, and only the callee changes.

I am not wrapping QTest::qWaitForWindowExposed. It answers a different question, whether the window is exposed, rather than running an arbitrary predicate, and it stays as it is after the new waits in waitForLoginWindow and waitForRoomWindow. I am also not adding a macro or a fixture method. A free function in the `testing` namespace fits how visibleWindow, waitForHall and the other helpers are already called from both fixtures and plain TESTs.

Several predicates have side effects that the callers rely on. They assign `login`, `hall`, `room`, `theme`, `row` or `menu` inside the lambda, or they append to `said`. The new routine therefore has to call the predicate on the caller's stack by reference and stop as soon as it returns true, so the last assignment is the one that matched. It must check the condition at least once before giving up, so that an already-true condition succeeds even with a short limit. It must keep processing events between checks, or the windows, menus and row geometry these waits depend on will never appear. It must return false only after the full limit has passed.

Beyond this header, every other test file that uses QTest::qWaitFor for a predicate should move over too, including the acceptance run, HallWindowTest and AppShellTest. Those files need the header that declares the helper. A small test of the helper itself should pin down four things. An immediately true predicate returns true. A predicate that becomes true after a queued timer fires returns true, which shows that events are processed. A never-true predicate returns false no sooner than the given limit. The predicate's side effects are visible to the caller afterwards.